When a headless recording session ends, the test checks the exit code, the "@B#" command sent to the device, and the timer. It does not check whether the app is asked to quit. A clean finish should request an exit, and an aborted run should not. The test should pin this down so the quit path cannot regress silently.

The data-driven stop test for HeadlessSession already covers several ways a session can end: a row limit, a time limit and others, chosen by `how`. It checks `finished` and its exit code, the count of "@B#" writes on the link, that `Timer2` is inactive, and `rowsCompleted()`. What it never looks at is `MainCore::exitRequested`, which is probably how the headless run actually ends the process. That is a gap: a session could report exit code 0 and never ask the core to exit, or it could request an exit on a failing path.

I'll add a QSignalSpy on `l.b.core`'s `exitRequested`. I'll create it before the early `stop()` call, so a stray emit before start is also caught. After the wait, I'll compare its size to 1 when `exitCode` is 0 and to 0 otherwise. This mirrors the existing "@B#" assertion, so the two stay tied to the same condition. The count must be exactly one, which also guards against a double emission.